The custom theme scales its background picture on a thread of the application's shared pool. Only the application object waits for that pool. If a scaling is still running when the theme is uninstalled, or when the process ends without the application being destroyed (as the test runner does today), that thread can go on painting while Qt state is torn down, and the process crashes at exit. Any scaling should finish no later than the theme that started it, and a theme that is never uninstalled should still go when the application goes.

Today PrepareCacheInBackground hands a lambda to QThreadPool::globalInstance(). The lambda captures `this`, the picture, the size, the depth, a weak_ptr to m_pAlive and a QPointer to the frame. The weak_ptr lets a late result notice that the theme has gone. It does nothing for the painting itself, which can still be running while the theme is destroyed, or while statics and Qt are torn down after exit. The global pool is joined only when the QApplication is destroyed, and the test main deliberately leaks its QApplication. So I give the theme its own QThreadPool member, m_scaler, limited to one thread and named so it is easy to spot. The destructor clears queued jobs and then waits for the running one. Joining per theme is better than relying on the global pool, because it ties the work's lifetime to the object that owns the data. It also means the theme must not be copied, so the copy constructor and copy assignment get deleted.

A theme that is installed but never uninstalled would still die with the statics, after Qt is gone. To cover that, InstallCustomTheme registers UninstallCustomTheme with qAddPostRoutine, and UninstallCustomTheme removes that routine so an explicit uninstall doesn't leave a duplicate. The early return when a theme already exists keeps the routine from being registered twice. The Qt translator has the same problem and gets the same post-routine treatment. The test main now destroys its QApplication before std::exit so the post routines run. A test should install the theme, start a scaling, tear down, and exit without crashing.